The virtual drive's fault test also covers a delayed reply: the exchange comes back empty at first, then the reply arrives after a wait. This makes a test about damaged replies depend on timing. The delayed-reply check should come out so the test covers only the other faults.

Right now FaultsDamageTheReplyButNotTheRequest sets a reply delay of 1 and turns on Fault::Delay. It then expects Exchange(kReadStatus) to return an empty string, waits with WaitForReply, and checks that the reply "31 cf ff" came late. That is the only part of the test that waits on a timer. The rest checks that each fault spoils the reply and leaves the request intact. The transport test drops its own Delay check, the one with the 60000 delay, along with the LineError check next to it. So the delayed-reply coverage is probably being thinned out or moved elsewhere; I still need to look at whether anything else relies on it.

I am removing the whole block, not tuning the delay. A shorter or longer wait would still tie the result to timing. Fault::Delay had no count, so it stayed set, but the next step calls SetFault(Fault::NoReply, 2) and replaces it. Without SetReplyDelay(1), that step and the ones after it now run with the drive's default reply delay. Their expected results should not depend on that, but I will check. The LineError assertions before the removed block and the NoReply count behaviour after it stay as they are.